plivet's error messages say only "Could not open X" and never why. A mask naming a folder is reported as "No file matches", and an unreadable file gives no reason. An unquoted mask that the shell expanded into several names also goes unnoticed. Errors should name the cause (not found, is a folder, permission denied). Several arguments should get the usage line plus a hint to quote the mask, so users can fix their command.

Right now Plivet_FindFiles returns a bool, so when opendir fails the reason is lost and ReportError can only print the bare path. When nothing matches a mask without wildcards, the code checks PathExists with stat. A folder exists, so it falls through to "No file matches". A file that can't be opened for reading goes through ReportError with no cause either. I'll make Plivet_FindFiles return 0 or the errno from opendir, with ENOENT as a fallback in case errno is zero. ReportError then takes an error code and prints its text through Host_FileErrorText. For the no-wildcard case I'd rather not keep a separate stat check. Calling ReadHeader and then Host_LastFileError means the file layer decides what counts as not there, a folder, or not a regular file, and the message matches what happens for matched files. That lets me drop PathExists and sys/stat.h. I'll also change the argc check from "fewer than two" to "not exactly two". When there is more than one argument, it prints the syntax line followed by kPlivetQuoteHint.

The header comments need updating for the int return and the new exit-code case. Tests should pin the exact stderr text: "(not found)" for a missing file and for a missing folder, "(is a folder)", and "(permission denied)" for a chmod-0 file whether it is named directly or matched by a wildcard. They should also pin the two-argument case, which expects the hint and exit code 2.